Pictures loaded by the gauge host are passed on to composition without any check that their pixels are in the form composition copies directly into images. A picture in the wrong form should fail when it loads, with an error, not produce bad output later. The mouse-list services also keep a gauge argument that nothing needs.

Right now `GaugeHost::loadPicture` takes whatever `pictures_(resourceId)` returns and wraps it in a shared pointer, checking only that the lookup succeeded. Composition copies a picture's pixel bytes straight into an `RgbaImage`, so those bytes have to be RGBA in memory order already. A picture in any other layout would render wrong with no error. I want one check at load time, using the ready-to-blend test in panel/picture_blend.h, and to return its error through the existing `Result`. Converting or checking during each composition pass would cost something every frame. Load is the single place every picture passes through, and callers already handle an error there. A `static_assert` on `Rgba` being 4 bytes and trivially copyable backs up the byte-copy assumption.

`mouseGauge_` is assigned in MouseListInstall and MouseListRegister but probably never read. I'll stop storing it, and I still need to check the header and any readers before removing the member. The services keep their arities of 3 and 2, so callers see no change.

Tests should cover three things:
- A non-blendable picture makes `loadPicture` return an error.
- A valid picture still loads.
- Both mouse services still return Ok.